A couple of spots in the knob texture rendering code are laid out differently from the project's formatting rules. One is the aligned trailing comments on the FacePoint members. The other is the hand-aligned continuation of the roughness level expression. The wanted outcome is that the file matches what the formatter produces, so later edits don't carry unrelated whitespace churn.

The FacePoint struct pads its member comments into a column: `float r;` has extra spaces so its comment lines up with the one after `float angle;`. The continuation line of the `level` expression in renderRoughnessAtlas is indented to sit under the first term after the `=`. The formatter the project uses probably wants a single space before trailing comments and a fixed continuation indent instead. Running it over this file would rewrite these lines anyway, so I'd rather fix them now on their own. Then real edits won't drag this whitespace noise along with them.

Only whitespace moves. The constants 0.38, 0.18, 0.04 and 0.22 stay as they are, as do the smoothstep ranges and the turning term, so the roughness atlas output is unchanged. No test is needed beyond the existing build, plus a formatter check coming out clean if the project runs one. I should still look at whether other files have the same alignment and fix them together.